The spectrum update takes a logarithm of every bin on every frame, and it keeps a second per-bin buffer just to hold those decibel values. That is wasted work and memory, because most bins sit under the noise floor and end up on the bottom line anyway. I want the update to do less work per frame and drop the extra buffer, while the displayed values stay exactly what they are now.

Right now `update` converts every entry of `smooth_` to decibels into `db_`, copies the passband slice of that into `band_`, takes the median with `nth_element` as the floor, and then maps each bin's decibels above the floor onto 0..1000, clamped. The logarithm is monotonic, so the median of the passband in decibels is just the median power bin converted once. I can run `nth_element` on the raw powers, add the 1e-9 offset to that median, and take a single log for `floor`. That gives the same floor as before, since the old code added the same offset before its log. The `db_` member and its initializer then go away. The header still needs a look, both to drop `db_` and to declare the new under-floor constant.

For the per-bin mapping, any bin whose power is below the median already has negative decibels relative to the floor and clamps to 0. So I can compare the power against a fraction of the median and write 0 without calling `log10` at all. Bins above that cutoff still get the log, and the clamp keeps the ones between the cutoff and the median at 0 as before. This only stays equivalent if the fraction is at most 1, so the constant has to respect that. A test should run the same random and tonal inputs through both the old decibel formulation and the new one and check that `values_` match exactly, including bins at the floor and at the top of the clamp.